In the Change Database Path window, what the user sees and what Set Database Path uses can differ. Highlighting a folder with the arrow keys or a single click does nothing; only a double-click, Enter or a drive pick counts. The list also opens at the recorded folder's drive with nothing highlighted, and pressing Set before choosing anything still goes ahead. The window should open at the folder the data files are in now, with that folder highlighted. Whatever folder is highlighted should be the one Set uses, named in the label and clearly marked in the tree. When no folder is chosen, Set should say so and change nothing.

Today `RunDatabasePathWindow` fills a `QFileSystemModel` tree and keeps `NewDBPath` empty until the user either activates a tree item or picks a drive from the combo. The activated handler sets the path and expands the item. Moving the current index with the keyboard or a single click leaves `NewDBPath` untouched. The label shows `RecordedDatabaseFolder`, the opening drive is the longest pickable folder that prefixes the recorded folder, and nothing is selected at start. So the highlight the user sees has no link to what `SetDatabasePath` receives. An empty `NewDBPath` is passed on as it is.

I want one source of truth. The tree's current index will decide the opened folder. I'll connect `currentChanged` on the selection model to an `open` lambda that sets `NewDBPath`, updates the label and marks the folder in the model. `activated` then only expands. I could keep `activated` as the chooser and just add a visual hint, but that keeps two notions of "selected". A single click or arrow key is what users read as choosing.

To mark the opened folder, I'll subclass `QFileSystemModel` rather than write a delegate. Overriding `data` for column 0 lets me return the standard open-folder icon and a bolded font for the one path that matches. That path is stored through `QDir::absolutePath` so trailing slashes don't break the `filePath` comparison. `SetOpened` must emit `dataChanged` for both the old and new index, with the decoration and font roles, or the old folder stays bold. A model role is also easy to check in a test through `Qt::FontRole`.

The starting point should be where the data files are, not the recorded folder. Those can differ, probably when nothing has been recorded yet or the recorded folder is stale. I'll take `LoadDatabaseFolders()` once, keep `recorded` as before, and derive the folder of `paths.users` with `QFileInfo`. I'll add a trailing "/" so the prefix test against the pickable folders behaves as it did for the recorded one. After showing the drive, I'll set the tree's current index to that folder and scroll to it. The `currentChanged` connection must exist before that call so the label and bold mark follow. If the folder doesn't exist or its index is invalid, nothing is highlighted and the label keeps the recorded folder.

Picking a drive clears the current index first. That fires `currentChanged` with an invalid index, which the handler ignores. Then it opens the drive root itself. The root is the tree's root index, so it isn't drawn bold, but the label and `NewDBPath` show it. A drive that has vanished still returns early and leaves everything as it was. In the Set handler, an empty `NewDBPath` now brings up an information box (`kChooseAFolder`, titled "Change Database Path") and returns without calling `SetDatabasePath`. I need to confirm that constant exists where the other prompt texts live. I also need the new Qt includes.

The test should create two data folders on an sshfs mount from a fake mount table. It should check that the window opens with the label equal to the data files' folder, and that the current index is bold and its `filePath` equals the label. Moving down with the keyboard, then clicking another folder, should each update the label and bold mark, and Set should record exactly that folder. A run with no folder opened should show the message and leave `where` unchanged. The shared setup fixture and `Masked` helper move into test support so this test can reuse them.